The "RC Series in Complex Form." and "Circuit Values from Complex Numbers." pages of the complex numbers topic offer their values but draw nothing, so the picture and the working stay empty. Both pages should draw their circuit with properly coloured symbols, their phasors and triangle on the r/j plane, and a worked calculation. The circuit values page should draw an inductor or an electrolytic capacitor depending on the sign of the reactance. Quantities too big for single precision should read "too large" instead of an invalid number. Without this, two of the topic's pages are unusable.

Right now both page designs are built with an empty draw action. The captions and offered values (V, Resistor R, Capacitor C, Frequency F on the series page; the complex number on the circuit values page) are in place, but nothing runs when the page is drawn. I am filling those slots with DrawRCSeries and DrawCircuitValues, and adding a shared static DrawCircuitPlane for the r and j axes crossing at (430, 220) with their "Rectangular form." caption. The symbols come from the circuit drawing helpers these pages already include. Their exact behaviour is now part of what the pages show, so I also want tests that pin it.

I am doing the arithmetic in single precision with a float π. That matches the figures the page has to print: Xc = 37.89R, Z = 70.96R, a phase of -32.28°, 1.41A, 84.55V and 53.40V for 100V, 60R, 350µF and 12Hz. A plain conversion of an overflowing double to float is the risk here. A helper that maps anything beyond the float maximum to an infinity keeps that from going wrong, and the formatting wrappers then print "too large" for any non-finite value. The impedance squares and root are done in double and then narrowed, so a large reactance does not overflow just in the squaring. The test stores 1e-30 for C and 1e-20 for F, expects "Xc = too large", and expects no invalid number anywhere.

The symbols have precision traps worth pinning. One microfarad held as a float lies just below the double 0.000001. The horizontal and vertical capacitors decide between plain and electrolytic in their own precision, so they can disagree for that value, and the test checks both. The electrolytic plus sits on the right with the right plate left open (white). Plates are otherwise filled in the symbol's colour. The inductor clears a name that is not a number ("0", empty, "x"), but keeps "2" or "(-2)". It draws three arcs of pen width 2 with the last lead ending at x + 76. A resistor in black or dark grey gets a grey body so it stays visible, with a dark grey outline box. Vertical symbols must scale with DrawStretchY. A test fixture that clears Picture1 and sets stretch 1 with no offset keeps these checks independent of any page.

For the series page the test should check the labelled values and their positions at x = 460, and that the capacitor is drawn electrolytic. The voltage triangle starts at P = (160, 150) plus the offset, scaled by 1.28. Its two sides must add up to 150 units, with the ratio 37.894/60. The 100-unit phasor starts at (430, 220) and points at -32.275°. The working rows 25, 55, 85, 115, 145 and 180 must all be filled. I am adding a small lineFrom helper to the test so the right line is found by its start point rather than by drawing order.

On the circuit values page, 2.6+j5.4 must give an inductor with three arcs, 71.62mH, a fraction for XL, an impedance of 5.99R and a current of 16.69A. The phasor must be 100 units long at 64.29°. After entering -5.4 there must be no arcs, a 2456.09µF capacitor with its plus, the Xc fraction, and a phasor at -64.29°. Text after a root sign must follow it closely, so the impedance text stands before x = 280. The derived capacitance stays in use for the series page when it is redrawn directly. Opening the page again sets up 350µF.

Both pages also join the loop that checks every calculation page shows its working. The test file needs the algorithm header for the std::max over an initializer list.